When restoring an item from the Trash fails because its original location is no longer empty, the cleanup message says it cannot be restored but never says where the item is now. Users may fear it is lost. The message should also tell them it is still in the Trash.

Today, when a restore is refused because something already occupies the original path, cleanupMessage reads "“movie.mkv” can't go back. The original location is no longer empty, so Corvalent cannot restore this item safely." The refusal leaves the item in place, and the test already checks that recentTrash() keeps its one receipt for a later try. The message never says so, and that gap is what needs closing. The simplest fix is to append a short sentence, "It is still in the Trash.", to this refusal text. Rewording the whole message or adding a separate status line would mean more churn for the same information.

The message is probably built in the model's restore path, so that string has to change there. I still need to check whether other refusal reasons, such as a changed or protected item, share a template that should get the same sentence. The test should pin the exact full text and keep confirming that the receipt survives. After the blocking file is removed, the retry should still succeed.